The XML reader code for scripts relies on Irrlicht's IReadFile to load a file's bytes, through a factory that takes an open Irrlicht file handle. File reading should go through the project's own input-file helper. The reader should then only take bytes, so the XML code no longer needs the Irrlicht file-reading interface.

At present, openReader calls fileSystem()->createAndOpenFile, hands the IReadFile to createScriptXmlReader, and then drops it. That factory seeks to 0, reads 4096-byte chunks into a string, and builds a ScriptXmlReader from the bytes. If the open fails, openReader returns a reader built from an empty string, because the script library turns a null from a factory into a null-pointer exception. I plan to delete the factory and its declaration and remove the IReadFile includes and forward declaration. openReader will read the file itself with InputFile: open the path, read chunks until read returns 0, and pass the bytes to the ScriptXmlReader constructor. Keeping a factory that only takes bytes would add nothing over the constructor.

The behaviour for an unreadable file must stay the same: a reader with no nodes, not null. I also need to check that InputFile::read returns 0 at end of file and on error, so the loop ends in both cases. While I'm in this file, I'll rename the per-engine overload to a file-local registerOn so it no longer shares a name with the public registerXmlBindings(). A test should check that a readable file gives the same nodes as before and that a missing file gives a reader whose read() returns false. Other callers of createScriptXmlReader still need a look.